Saving a profile the player has not touched should reproduce the shipped profile file exactly, byte for byte. Today the assets test only checks that a profile's written tree reads back the same. That would miss drift in formatting, number text or angle text between the file as shipped and the file as the game saves it.

Right now ProfilesWriteBackWhatTheyRead loads the shipped assets and, for each profile key, writes the profile through a BlueprintWriter with the registry and compares trees. The game's own Save path is never exercised, so a save that rewrites 60 degrees as 60.000004, or reorders or reformats members, would still pass. The neighbouring map, definition and edited-file tests are moving to the same byte-for-byte promise. Angles now round-trip to their shortest degrees within a turn, so the profiles test can demand that too.

I'd rather call Save than compare the writer's output as text, because Save is what the player actually triggers. I create a scratch TestFolder with an Assets directory. For each key I call Find(key)->Save(scratch.Root(), registry), expect it to succeed, and compare the text at Assets/<key>.profile against the same relative path under SourceRoot. I leave the existing tree comparison in place after it.